The dataset sources are formatted inconsistently. Some switch statements put each case and its return on one line, while others split them. Some lines run far past the width the rest of the code keeps to. Include blocks are out of alphabetical order, and trailing comments in the field definition struct drift out of alignment. This makes diffs noisy and the code harder to scan. The files should follow one consistent layout that the project's formatter reproduces exactly, so that later edits produce only meaningful changes. Behaviour must not change at all.

Today the conversion helpers in this file, valueTypeOf, fieldTypeOf and fieldTypeName, write every case label and its return on a single line. So do the short cases in fromText, fromNumber, convertForField and Field::displayText. Elsewhere in the same functions, multi-statement cases already sit on their own indented lines, so one switch can mix both styles. A few conditions in fromNumber, such as the Currency-to-Float branch and the non-finite check before converting to Currency, are long enough that the whole statement sits on one over-wide line.

None of this is a bug. The formatter has not been applied consistently to this code. The other dataset sources show the same pattern: single-line case labels in compareValues and testCompare, a braced one-line whitespace skip in tokenize, and overlong throw and snprintf lines in the SQL writer. There are also unsorted includes, with charconv and cmath placed ahead of cctype, and comment columns in FieldDef that no longer line up. I want one pass that brings them all to the formatter's output rather than fixing this file alone, because a partial pass would only move the inconsistency somewhere else.

I could reflow by hand, or loosen the style so the one-line cases are allowed. Hand edits would not stay stable. The next person who runs the formatter would reflow everything again and bury real changes in whitespace. Allowing short case labels on one line would keep this file as it is, but the style is already split across files, and the split-out form is the one the longer cases use. So I take the formatter's output as it stands: every case body goes on its own line, long conditions break before the statement they guard, and long expressions wrap at operators with continuation indentation.

The edge I have to watch is control flow inside switches. In convertForField, the DateTime case calls refuse and then falls into default. In fromNumber, default ends by calling refuse with no return after it. Moving these calls onto their own lines must not add or drop a break or a return, and it must not reorder labels. The grouped labels have to stay adjacent: Null with Text in fieldTypeOf, and Float with Integer in displayText. I also confirm that the wrapped ternaries in fromNumber and compareValues keep exactly the same nesting, and that splitting the FieldDef constructor's initialiser list changes nothing but layout.

Reordering includes is the one edit that goes beyond whitespace. The standard headers in the SQL writer (cctype, charconv, cinttypes, cmath, cstdio) do not depend on each other's order, so sorting them is harmless. The project header stays in its own block after them. Realigning the trailing comments in FieldDef only moves whitespace before the doc comments, and their text stays identical.

For verification, the build should produce the same behaviour, and the existing tests for field conversion, filtering and SQL generation should pass untouched. That is the real check that nothing semantic moved. Beyond that, running the formatter a second time over these files should produce no changes. That check pins down that the tree now matches the configured style and keeps future diffs limited to real edits.